The terminal has no reliable signal for when the incoming stream has caught up, so it cannot tell when to pause and show what has arrived. When a burst of output comes in as several pieces, it should learn once that everything the peer has sent so far has been handed over. That gives it a good moment to render, rather than redrawing after every fragment or leaving the screen stale.

In this stream transport, Received copies each incoming chunk into a string and posts a call that hands it to the listener's TransportReceived later. Nothing marks the end of a run of chunks. The listener only ever sees pieces, so TSession cannot tell when to call FTerminal.OutputPaused. The socket-based transport elsewhere can signal drained when a read returns less than its buffer. Here the delivery is deferred through Post, so "drained" has to mean that no posted pieces are still waiting.

I plan to keep an Undelivered counter on the impl. Received increments it when it posts, and each posted call decrements it after delivering. When the count reaches zero and a listener is still set, the call fires TransportDrained. The lambda captures the raw impl pointer so it can reach the counter and the listener. Open resets the counter, so a stale count from an earlier session cannot suppress the signal. An empty chunk returns early and never counts. A test should post several chunks and check that drained fires exactly once, after the last one, and fires again for a later burst. It should also check what happens after silencing: Post may drop the call, which would leave the counter high until the next Open. That interaction with Silenced still needs a look.